The editor has no way to enlarge the canvas. On large or high-density screens the stage is small and fiddly to edit. There is also no quick way to get back to a stage opened earlier: every time, the user has to go through Open and find the file again. Add zoom commands to the View menu (larger, smaller, actual size, with the usual Ctrl shortcuts). Add a recent-files submenu to the File menu, set apart between Save As and Exit. The menu test must check the new layout so that it cannot drift unnoticed.

The menu test walks a table of menus. For each one it compares the caption list, the primary shortcut of each action, the enabled state against a small list of actions that should start greyed out, visibility, and the checked state, where only the pen tool is checked. Today the File menu expects four entries: Open, Save, Save As and Exit, with Ctrl+O, Ctrl+S, Ctrl+N and no key. The View menu expects Grid and Hardness, a separator, Play and its settings, another separator, then Analysis and Heatmap. The greyed list holds undo, redo, cut, copy and erase. Adding zoom and a recent-stages submenu to the window breaks the size comparison straight away, so the expectations have to follow the new layout.

In the File menu, the recent submenu goes between Save As and Exit, with a separator on each side. That makes seven entries, and the key list needs matching empty strings for the two separators and the submenu. In the View menu, 拡大, 縮小 and 等倍 go after the separator that follows Hardness, and a new separator comes before Play. Their primary keys are Ctrl++, Ctrl+- and Ctrl+0. The key lists are positional, so I have to line them up exactly with the captions, separators included. Otherwise the shortcut comparison fails on the wrong item and the error points the wrong way.

The enabled check needs care. Zoom runs from 1x to 4x, and the window should start at 1x, so zoom-out is greyed at first and belongs in the greyed list. Zoom-in and actual size stay enabled. I could add the recent submenu's action to the greyed list too, but its state depends on what the stored list holds. The window refills it whenever the File menu is about to show, because another editor may have changed it. An empty list greys it out; a list left over from elsewhere does not. So I skip the enabled comparison for any action that carries a submenu and add a comment saying why. Visibility, caption and the unchecked state are still worth checking for it. The comparison also leans on the fixture starting at zoom 1. The zoom is kept in the settings and read back when the window first shows, so I still need to confirm that the fixture's settings really begin clean. If they do not, zoom-out would come up enabled.

Zoom-in carries three shortcuts: Ctrl++, Ctrl+= and Ctrl+;. The extra two are for keyboards where + needs Shift. The loop only compares the first one, so I add a separate comparison of the full list, next to the existing ones for redo and paste. That guards the alternates, which are easy to drop by accident.

I am not changing the loop's structure. Separators are still skipped by their "-" caption, and the pen-checked rule stays as it is.

The soak driver also picks up zoom and recent-stage events and resets to 1x at the end, but that is separate from this test. Here the point is to pin down the exact order, captions, keys and initial enabled states of the two menus, plus zoom-in's alternate keys.